Route XML does not reliably round-trip today. Distances, times and turn times can come back off in the last bit, because the numbers are not read back correctly rounded. Values that are not finite, such as "inf", "nan" or an overflowing "-1e999", should be refused instead of ending up in a route. A route read without a projection that has segments but no points should also write and read back cleanly. Saved routes must match what was written, exactly.

When Route::WriteAsXml writes segments, it passes *m_projection to each RouteSegment::WriteAsXml. A route read with a null projection can still hold segments, as long as they have no points. Writing such a route then dereferences a null projection, even though nothing needs converting. I want the segment writer to take the projection as a pointer, so that the member function and the route writer share one implementation. The pointer is dereferenced only inside the point loop, so an empty path never touches it. Demanding a projection up front would wrongly refuse routes that need none.

For numbers, I plan to read attribute values the way ReadDegrees already does. That reader is correctly rounded and ignores the locale, so every value the writers emit comes back as the same double. It also fails on anything that is not finite, whether the text spells it out or it lies beyond the range of doubles. A second, separate parser would only drift from ReadDegrees, so reusing it seems better. I still need to check that every numeric attribute in the handler goes through this path.

The tests should pin down three things. First, a segment whose distance, time and turn distance are values a reader that is not correctly rounded gets wrong in the last place (the test comment puts this at about one in ten). That route must compare equal after a round trip through ExpectSameRoute. Second, "inf", "-1e999" and "nan" as the route distance must each fail with KErrorProjectionOverflow. Third, a route with two point-less segments read with a null projection must write and read back with both segments. Separately, RouteBuilder::Append now throws KErrorOverflow when the last section is already the largest int32_t, and that is checked in the existing FinishedSegmentsAndWholeLegs test.